The hook that lets tests act at a given step of a password change (swap the file, write late, kill the process) is one process-wide setting today. A test sets it, and every later change in the process sees it until some tear-down clears it. A forgotten reset leaks into the next test, and the hook fires for any change rather than the one under test. The in-place writer also needs its own flag so that it reports its step only once. The hook should belong to the one change it watches, so that tests stay independent and need no clean-up.

Right now `sys::setChangeStepHook` stores a `std::function` in a function-local static, and `sys::reachChangeStep(step)` calls whatever is stored there. In this test file, `BadInputTest::atStep` is static and installs a mutable lambda whose captured `done` flag makes `act` run once. `TearDown` has to call `setChangeStepHook({})` so the next test starts clean. The killed-change test and the in-place cut-short test use the same global. That is the root of the problem: the hook is shared process state, not part of the change it is meant to watch.

The library side is moving the hook onto the change itself. `ChangeStepHook` becomes a type handed down with the change, `reachChangeStep` takes the hook as an argument, `writeInPlace` takes the hook too, and `WrittenFile::rewrite` takes it instead of a `firstTime` flag. In this file, `atStep` therefore stops being static and sets `platform.stepHook` on the fixture. The change presumably picks the hook up from there when it is submitted, and that path still needs a look. Every call site in `kRows` changes from `BadInputTest::atStep(...)` to `t.atStep(...)`. The reset in `TearDown` goes, because the hook now lives and dies with the fixture's platform.

The subtle part is `done`. Each change takes its own copy of the hook, and copying a `std::function` copies the lambda, including a by-value `bool`. A row that causes more than one change, such as a retry or a second submit, would then run `act` once per copy rather than once overall. I keep the flag in a `std::make_shared<bool>` so that every copy shares it. The lambda then no longer needs to be `mutable`, and I add `<memory>`. I considered keeping a mutable bool and relying on there being only one copy, but that makes correctness depend on how the hook is passed inside the library, which is fragile.

The existing rows should pin down the behaviour. `ToolEnded`, `Remembered`, `Checked` and `Renamed` must each still fire their action exactly once, at the right moment. A test that submits twice should show the swap happening only on the first change. Tests that set no hook must see no step callbacks at all, and that now holds per fixture rather than depending on tear-down order. The killed-change test in its forked child, and the in-place write given `killUnfinished` directly, should still die at their step.